The shared-axis shaper session builds its empty results through a separate helper and an early return in ShapeTrajectory, instead of the sizing routine used for every other result. The two paths can drift apart. I want empty outputs from ShapeTrajectory and Finalize to come from the same construction as non-empty ones, with no change in behaviour.

Right now `Impl::Empty()` resizes values, velocities and accelerations to zero rows by `axis_count` and `delay_samples` to zero. `Impl::Allocate(rows, axes)` does the same sizing for any row count. `ShapeTrajectory` returns `Empty()` when `command.rows()` is zero, after the argument checks have run, and `Finalize` uses it in the no-tail branch. `Allocate(0, impl.axis_count)` should give the same shapes, so I drop `Empty()`, drop the early return, and call `Allocate` in `Finalize`. I still need to confirm that `Allocate` sizes `delay_samples` too. With zero rows the per-sample loop in `ShapeTrajectory` does not run, but whatever follows it (probably diagnostics updates) will now also run on empty input. I need to check that it stays harmless there.

Alongside this, the parameter-shape check moves into the shared internals so both shapers use one copy. `SameParameters` is reduced to Eigen's equality after the shape test, which compares elementwise the same way the old loop did. Tests should pin down that a zero-row command gives zero-by-`axis_count` matrices and an empty `delay_samples`, with checks still enforced. They should also cover that `Finalize` with no tail returns the same shapes.